There are two hand-written classes, UnaryOpsOutput in the unary-operator pass and TermBuilder in the parser's term splitting, that each build a working text by joining neighbouring characters into text pieces. They duplicate the same buffering and flushing logic, so a fix to one can easily be missed in the other. This should live in one shared place, and both users should keep behaving exactly as they do now.

Today UnaryOpsOutput keeps its own pieces_ vector and chars_ string. addChar appends to chars_, addValue flushes chars_ into a text piece and then pushes a number piece, and take flushes and moves the pieces out. TermBuilder in the parser repeats the same pattern, except that its take also clears term_ after the move, because it is reused for each term. I plan to put one builder next to WorkingText with addChar, a general addPiece and take. Its take will clear after moving so the parser can reuse it, and its flushChars will be protected.

UnaryOpsOutput will derive from that builder rather than hold one as a member, because its operand-extraction method works directly on the buffered pieces and characters. For that reason pieces_ and chars_ have to be protected, not private. addValue then becomes a one-line wrapper around addPiece.

In the parser, the calls to TermBuilder::addValue become addPiece, and the negative-number split stays as it is. Tests should check that splitting terms still gives the same pieces and that a "!" operand is still taken from the nearest factorial boundary.